The cart code in Tagwell produces user-facing error messages as hard-coded English literals. Examples are the cause given when a file chosen for the cart is not a preset, the cause given when it is not a regular file, and the message about a link found in the cart folder. Because these strings never reach Qt's translation system, a translator cannot localize them, and a user running Tagwell in another language sees English text in the middle of otherwise translated alerts. These cart messages should be translatable in the same way as the rest of the app's text.

Today ReadSource returns IPTCResult::failure with two fixed English causes: "Its name does not end in .xmp or .XMP." and "It is not a regular file." IPTCCart::linkCause builds "The cart folder holds a link: %1." by wrapping a plain QString literal. None of these calls go through tr(), so lupdate never extracts them. The cart-lock, messages, volume-list and save-panel code are being moved onto translation in the same sweep. If the cart file is skipped, its causes stay English next to translated neighbours.

Most of this code lives in free functions inside an anonymous namespace, and IPTCCart itself is probably not a QObject, so a member tr() is not available. I'll follow the pattern the sibling files use: a small local struct with Q_DECLARE_TR_FUNCTIONS(IPTCCart), called as Texts::tr. That gives every string the context "IPTCCart" without adding QObject machinery to the class. Calling QCoreApplication::translate inline at each site would also work, but it scatters the context string across the file. The macro needs the QCoreApplication include. In linkCause the %1 placeholder stays inside the translated text, so a translator can move the file name. The name is still passed through IPTCFileName::readable. The system-error text and the too-large cause already come from strerror or IPTCMessages::cause, so those need no change here.

A test should run lupdate and check that the "IPTCCart" context holds these three strings. It should also confirm that with no translator installed, the returned text is unchanged English. The string "It is not a regular file." now also appears under the IPTCMessages context, so translators will see it twice. That is acceptable.